Our host tests each build their own plumbing. Every test file carries a private copy of the walk from the application down to an item's keyword list, and the lifetime tests also set up a host and application by hand in every test. They also hold references and BSTRs through small wrapper classes written only for the tests, alongside the host's own wrappers. When one copy changes the others drift. I want the lifetime tests on the same shared fixture and helpers as the other test files, using the host's own reference and string holders. Every test should keep checking exactly what it checks today.

Today each lifetime test sets up the same three things: it constructs a CHostOverCatalog over kCatalog, declares a CHeld<IHostApplication>, and asserts that Create hands one out. The file then has its own OpenAnnotations. That helper only takes an item position and always walks set 1, going through get_ActiveCatalog, get_MediaSets, get_Item, get_MediaItems, get_Item and get_Annotations. The file also has a Put helper that wraps text in a CTestBstr and calls put_Keywords. HostObjectsTest defines near-identical ListedSet and Annotations members, and the fault tests repeat the catalog-to-sets prefix. CHeld and CTestBstr in the shared test header duplicate what the host's own reference and string holders do, so the tests exercise one set of wrappers while the product ships another.

I'm moving the navigation into the shared test header as three free functions layered on each other. OpenSets goes from the application to the set list. OpenSet picks the listed set at a position. OpenAnnotations takes both a set position and an item position, so the lifetime file and HostObjectsTest can share it. A TestBstr function returns a CHostString built from the whole WideString, embedded NULs included, so a call site can pass a temporary's Get() straight to put_Keywords. The temporary lives to the end of the full expression, which covers the call. I still need to confirm that CHostString can take ownership of a raw BSTR and be returned by value. Host and application setup goes into a fixture base, CHostOverCatalogTest, that owns m_host and m_application. HostLifetimeTest then becomes a thin subclass passing kCatalog, which matches how HostObjectsTest and FaultCountTest are being reshaped. I'm not keeping per-test local hosts with shared helpers only. The boilerplate that creates the application is exactly the part that drifts.

Ownership is the part that needs care, because these tests count references. Since m_application now lives in the fixture, every test that used to let a local go out of scope or called application.Reset() must call m_application.Reset() instead. In AnUnchangedCatalogIsNeverWritten the application used to die at the end of the inner block, before Shutdown. Now I have to reset m_application explicitly before m_host.State().Shutdown(), or the test would be checking a host that still has a client reference. In TheHostsEndSavesWhatLeakedReferencesKeptUnsaved the application is deliberately still held at Shutdown. That keeps the trace line "references held by clients: 2" true, with the application and the annotations. The fixture then releases it afterwards, much as the old locals did in their destructors.

The threaded test's lambdas now capture this instead of a reference to a local. They only read m_application.Get() while the threads run, and the member is reset only after every thread is joined, so the capture is sound. The per-round call count has to stay at eight: six navigation calls, then get_Keywords and put_Keywords. Layering OpenSets and OpenSet into OpenAnnotations must add no extra host call, otherwise 4u * 50u * 8u breaks.

Beyond this file, the shared header needs the includes for the host's reference and string holders. It also needs the fixture base and the removal of CHeld and CTestBstr. Every user of those has to switch to CCountedRef and CHostString. ReadSetNames in the fault tests is being reshaped too, and probably anything else in the project that used CHeld or CTestBstr still needs a look.

The tests themselves pin the behaviour, and their expectations stay as they are. The client reference count goes 1, 2, 3 and back to 0. The save happens only on the last release and only once. An unchanged catalog is never written and no temporary file is left. A leaked reference is still saved at the host's end. The trace has exactly one line per call under concurrency. If any of these shift after the move, the fault is in the new helpers' reference handling, not in the host.